The `sdo read` / `sdo write` commands in `vexan shell` resolve objects by name, path and index, use attached device files for types and limits, and accept `-t` for an explicit type. None of this is checked end to end against the simulator. Refused writes should be proven to send nothing on the bus. Error messages also read badly, for example "a UNSIGNED32 is 4 bytes". I want shell sessions that pin the exact output for typed reads and writes, refusals, and every `-t` type family. Messages should use "an" before a vowel-initial type name.

The codec already has unit tests that decode each basic type. The shell's typed SDO path has no test that runs the real tool against the simulator. That path covers name lookup, `Object/Sub` paths, `INDEX:SUB` and split index and sub forms, limits from the EDS, access rights, and the `-t` option. A regression in name resolution, in formatting a value with its hex and type tag, or in the refusal checks would go unnoticed. The codec builds every type error as "a " plus the label. That gives "a UNSIGNED16 is 2 bytes, not 1", and the same slip would show up in any shell error that passes the codec text through.

For the grammar fix I add one small helper that picks "an" or "a" from the lowercased first letter of the label. An empty label falls back to "a". Every codec message that now concatenates "a " goes through it: the integer, number, text and bytes type errors, the six-byte time size check, and the wire-size mismatch in `Decode`. The existing codec expectation has to change to "an UNSIGNED16 is 2 bytes, not 1". While I am in there, the odd-length UNICODE_STRING message gets clearer wording that says two bytes make a character. Any other test that matches these strings probably needs a look.

On the test side I want whole-line matches, not substring finds, so a stray suffix or a wrong type tag fails the test. I add a `Session` helper that appends `shell` to the options and feeds a script. An `ExpectLines` helper checks that each expected line occurs in the split output using `std::find`, which means including `<algorithm>`. The first test starts two simulated nodes from the sample and demo EDS files and attaches both. It writes and reads back heartbeat, a string, an INTEGER64 and REAL32/REAL64 record members. It also reads the Vendor-ID four ways and counts exactly three identical lines. That proves name path, `1018:01` and `0x1018 1` reach the same object. One JSON read is pinned in full, including `result`. Attaching a file to node 6 mid-session must report where its names come from.

The second test is the main guarantee. Out-of-range values for the type, values past the EDS high or low limits, ro and const objects, non-numbers, an ambiguous name, a record without a sub-index and a node with no device file all must be refused. Each refusal names its reason, and several full messages end in "nothing was sent". The run uses `--trace` and asserts that stderr has no "SDOWrite" at all. The trailing read shows up as "<- SDORead node=5", which proves the session kept going after every refusal.

The third test uses `-t` without any device file and covers each family at its edges. That means bool, i8 at -128, 0x8001 as i16 giving -32767, i32 and i64 minimums, u8 shown as x8 "0xFF (255, x8)", u16 and u64 maximums, r32 3.25, and r64 -1e300 printed as "-1e+300". It also covers string, hex and domain on the same object. Reading the two-byte heartbeat as u32 must fail with "an UNSIGNED32 is 4 bytes, not 2 [00 00]". That checks the new article and that the raw bytes are shown.

These tests need the EDS samples, so they are guarded by `REQUIRE_EDS()` like the rest of the file. Everything is compared against exact text. If formatting changes in the future, these tests should fail on purpose.